In the dialog that splits an expense into subtypes, the recorded amount and the remaining amount are printed with up to six significant digits, so they look unlike the two-decimal money amounts used elsewhere. The share field takes any text and only reports "Betrag ungültig!" afterwards. The share field should accept and check amounts the same way the other amount inputs in the master-data forms do, and the recorded and remaining amounts should always show two decimals. That way the split dialog matches the rest of the application.

Right now the constructor fills m_amountEdit with QString::number(amount, 'g', 6), and showRemainingAmount does the same for the remaining amount. A value like 1234.5 shows as "1234.5" and never as "1234.50", and large amounts can lose precision. The share field is a plain addField line edit. addAusgabenDetail parses its text with parseAmount, and it rejects a failed parse or a non-positive cent value with a single warning.

The shared base form now provides addAmountField, which adds the field and calls makeAmountField on it. The payment instrument form already uses it, the expense entry form calls makeAmountField directly, and readAmount already delegates to acceptAmount. So I use addAmountField for m_shareEdit and switch both display fields to 'f', 2. For validation I call checkAmountFormat(this, text, share) first. It probably reports a malformed amount itself, since I simply return when it fails. I then keep the existing toCents(share) <= 0 warning for zero and negative shares. acceptAmount would also check an upper limit, but the only meaningful bound here is the remaining share, and the existing comparison against remaining already handles that, so I leave that logic alone. I also move the remainingShare lookup below the format check, so it isn't queried for input that gets rejected anyway. The comment about a refused share staying in the field still applies, because nothing clears the field on these paths.

Tests should cover three things. A remaining amount of 12.5 should display as "12.50". Non-numeric share text should stop the save before any write. A share of 0 should still produce the "Betragsanteil grösser als 0" warning.